ChildLaunch and nearby code still use camelCase member and parameter names, such as standardOutputFile, standardErrorFile and workingFolder. The rest of the codebase uses snake_case for these. The style should be made consistent so readers and tools see one convention. The renamed fields must keep their current behaviour, and every caller must move with them.

The server program test builds a platform::ChildLaunch twice: once for the HTTP test server and once for curl. Each time it sets standardOutputFile and standardErrorFile to files under folder_. Other code already uses snake_case, for example process_ and write_end. This struct and a few locals like outputFolder_, updateList and baseName are the odd ones out. The fix is a plain rename to standard_output_file, standard_error_file and working_folder, plus the same treatment for nearby locals and parameters. I'm not adding aliases or deprecated accessors, because the struct is internal and every use can be updated at once.

Since these are struct fields, any caller I miss fails to compile instead of misbehaving quietly. That makes the compiler the main check. It covers ChildProcess::Start, SubProcess::Start, StartDetached, and the benchmark and test helpers that launch curl, md5sum and brelt. Behaviour should not change at all. The existing tests that redirect child output to files and read them back, like this one reading curl.out, already cover that, so no new test is needed.